The letter desk's writing stage behaves as if every page were Markdown. Letters get no typewriter feel: keystrokes do not strike, and the capsule jumps straight to the caret. There is no way to bold, italicise or underline a letter. Sound, focus mode and night writing can only be reached through the window toolbar, which is hidden in focus mode. Wanted: letters that strike and sound once per key. The machine should travel to the caret the way the paper moves. A quiet row of controls should sit along the paper's bottom edge, showing each control's next state on hover and fading to a trace in focus mode.

Today PaperStage assumes Markdown throughout. It builds formatting buttons under the paper, places the capsule at the caret immediately, and has strike bookkeeping driven by PaperEditor::stroked with a 65 ms strikeMs window. The test helper Stage can only build a Markdown page, and it has no hook to observe sounds. So nothing about letter-mode behaviour can be pinned down. I'm going to read usesMarkdownSource from the editor content into a markdown-mode flag and branch on it. Letter mode shows no Markdown buttons, strikes on keys, and animates the capsule.

For the capsule's motion, the code already has an unused CaretMotion concept: ease-out for a roll, spring for a sheet. I'll drive it from a precise 16 ms timer instead of a QVariantAnimation like the night fade. A spring needs to be stepped, not interpolated between fixed ends. The target can also change while the capsule is moving, as more keys arrive. Motion is skipped under reduce motion and in Markdown mode, and the head lands exactly on the target either way. The test should check both the head and layers().state().headX, so the drawn capsule and the model cannot disagree.

Sound ownership needs care. The stage gets a strokeSound callback that defaults to SoundEngine. The test swaps it for a recorder. The letter desk window wants recorded key-down and key-up samples, so it sets onKeyEvent. When that is set the stage must stay silent, or every key plays twice. Muting through toggleSound has to silence the stage's own path too. The test covers both modes: key, space and navigation strokes, volume 0.4, the soft set, then the host-taken case and the muted case.

Strike timing is an edge case worth pinning down. A second key inside 65 ms must extend the strike rather than end at the first key's deadline. Arrow keys must never strike, and Markdown typing must not strike at all. Wall-clock tests are fragile, so I'll use QElapsedTimer. If the machine was too busy to sample inside the window, the test skips rather than fails.

The control row is a new widget, DeskControlRow, shared with the hover label. It holds Bold, Italic, Underline, Mute sounds, Enter Focus Mode and Night writing, plus Export text and Make it yours once setRowActions is called. It sits 30 points in from the paper's sides and 18 up from the stage bottom, with 4 points between buttons, and the capsule must stay clear of it. Labels carry the Ctrl+Shift shortcuts and name the state a click leads to. A visible label updates when the state changes elsewhere, for example through clickCapsule. In focus mode the row drops to focusOpacity until hovered.

The emphasis buttons post toggleEmphasisNotification with an empty info map and no page. The letter editor then applies the formatting, and the buttons light up for the selection.

Other changes follow. setPreferences and setFocusMode must refresh the row. toggleFocusMode reports through onFocusModeChange. The letter desk window sets the row up, and its actions move onto the window so the shortcuts still work with the toolbar hidden. In the test file, the pixel helpers shownViewport, fullyRepainted and largestDifference move up so the focus-fade test can use them. That test compares a grab of the row against the bare paper: more than 100 levels of difference at full opacity, between 1 and 12 when faded.